Headers across the project are included by bare file name. This works only because every source directory sits on the include path, so names can collide and nobody can tell which module a header belongs to. Includes should name their module, such as the repair code or the shared Zn widget toolkit, so that ownership is explicit.

Right now FixiTunesProcess's source includes its own header and the Zn widgets (ZnMessageBox, ZnScanProgressBar, ZnSkinButtons, ZnSkinPath, ZnStyleButton, ZnStyleCommon) by bare name. That only resolves because every directory is probably added to the include path. I want each include to carry its module prefix. Its own header becomes repair/FixiTunesProcess.h, and the Zn headers go under toolkit/. Some includes already use module prefixes, such as types/CommonTypes.h, so this follows the existing style rather than inventing another.

I leave SorvelInterface.h and the generated ui_CFixiTunesProcess.h alone. Where those resolve from is unclear, and the ui header comes out of the build. This only works if the build exposes the parent directory of repair/ and toolkit/ on the include path. The same prefixes have to be applied at once in the sibling repair, clean, mail and toolkit sources and in the tests, or compilation breaks. No behaviour changes. The check is that a clean build and the existing GUI tests pass, and they should still pass once the per-directory include paths are dropped.